The flood benchmark's consumer distorts what it measures. Today every envelope it waits for creates a fresh idle timer, so at high rates the consumer spends as much effort on timers as the client under test spends delivering data, and the reported rates partly reflect the benchmark itself. I want the consumer's idle detection to cost next to nothing per envelope while ending a run the same way. I also want to be able to run a single framing on its own when chasing one transport.

Right now the consume loop builds a new Sleep on every pass, using FIRST_ENVELOPE_WAIT until the first envelope arrives and IDLE_END after that. It then races it against depth with first_ready and stops when the timer wins. On a busy flood that means a timer set up and torn down for each envelope. I'm changing the receive path to one deadline moved forward rather than a timer per pass, so the benchmark should follow the same rule. I'll keep a single optional Sleep and start it at FIRST_ENVELOPE_WAIT. When the first envelope lands I reset it to IDLE_END once. After that I leave it alone. When it fires, I work out how long it has been quiet since `last`. If nothing has arrived at all, or the quiet time is already at least IDLE_END, the run ends. Otherwise I re-arm it for the remaining IDLE_END minus quiet and loop again. So the run still ends after IDLE_END of real silence, and timer work scales with the idle windows, not with envelopes. The edge cases are the zero-envelope run, which must still stop at FIRST_ENVELOPE_WAIT, and the re-armed remainder, which is always positive because quiet is below IDLE_END.

Separately, main loops over datagram, stream and ws. A second argument should restrict it to that one framing, and any other value should skip the rest. A test should confirm that a stalled flood still ends about IDLE_END after the last envelope, and that an empty run ends at the first wait.